The command-line tests are long-winded. Every failure, request and show case repeats its struct name, and each table is spread over many lines. Whether a timed-out receive leaves an existing output file alone is checked only by one separate test. That promise should hold for every failing command, so it should be checked on every failure case. The show tests also carry their own copy of a byte-joining helper that exists elsewhere. I want compact tables, one place for the helper, and the file-untouched guarantee checked on every failure. All current expectations must stay as they are.

Today the `CommandLineFailure` fixture writes a set of input files into the temp directory. It turns each `@name` argument into a path, runs the command, and checks three things: the exit status, that stderr is exactly one line, and that stdout is empty. Separately, `ATimeoutLeavesAnExistingFileAsItWas` pre-writes `got.syx` with "old contents". It then runs `receive --timeout 1`, expects status 1, and reads the file back. That is the only place the "leave an existing file as it was" promise is pinned, and only for one path through the code.

I will fold that check into the parameterised failure test. The fixture writes one more file with known contents before every run. After the existing stderr and stdout checks, it reads the file back with `TempDir::Read` and compares. The `Timeout` case becomes `TimeoutLeavesTheFile` and points `-o` at that file, so the timeout path still overwrites-or-not the very file being checked. The standalone test then adds nothing and goes. For every other case the new check acts as a general guard: no failure, whether a usage error or a runtime error, should touch an unrelated existing file. Cases that write to `got.syx` keep doing so, so their expected messages do not shift. I prefer this over adding a second flag to the case struct, because the guarantee is meant to be universal.

For the tables, I will move each suite's cases into a plain const array of the case struct, using brace initialisation, and instantiate with `::testing::ValuesIn`. This matches the style some other test tables already use. The name generator becomes a generic lambda returning `std::string(info.param.pszName)`, which avoids spelling out `TestParamInfo<...>` three times. The arrays sit at namespace scope and use `kInstrument` and `kBankRequest` in their initialisers. Those are probably compile-time string constants, so initialisation order should not matter, but it is worth a glance.

The show tests define a local `Joined` over `std::initializer_list<std::vector<unsigned char>>`. I want to reuse a shared join instead, probably `MidiFileBuilder::Join`, pulled in with a using-declaration. I still need to confirm that it exists and that it accepts a braced list of byte vectors, including inner braced literals like `{0x01, 0x02}` and `{0x7F}`. Otherwise the `BytesOutsideMessages` and `Unterminated` cases will not compile.

Edge cases follow from the shape of the cases. Some failures, such as `ShowFolder` with a bare `@`, pass the temp directory itself; the extra file inside it must not disturb that. `NoOutputFile` has no `-o` at all, and the check should still pass trivially. Line-wrapping some long expected messages must not change their concatenated text. For example, the `RequestHexNotHex` message still needs to read "character 5 is not." exactly, and the `ManyTimesOutWithNothing` message must stay intact too.

What the tests must pin down afterwards has three parts. Every failure keeps its exact status and stderr substring, and every failure leaves the pre-written file's contents byte-for-byte intact. The request and show suites keep their case names and expectations unchanged. Test names stay stable except for the renamed timeout case, so filters and reports remain readable.